Every cell board (house, torus, square) declares its own graph, geometry, interior-line list and Super Krunk claim storage, and writes out the same accessor overrides again. That repetition is error-prone and makes adding boards tedious. The boards should keep this state in one shared place in the common base, and behave as before.

Today HouseBoard keeps its own graph_, geometry_, interior_ and claims_[plus]. It overrides graph, geometry, interiorLines and superKrunkClaims, ignoring the globoria flag. TorusBoard does the same, and SquareBoard keeps planor_ and globoria_ plus claims_[globoria][plus]. I am moving that storage into CellBoard as graph_[2] and claims_[2][2], next to geometry_ and interior_. The base accessors can then serve every board. A board that does not wrap probably needs the base to always use index 0, which is why SquareBoard now sets wraps_ = true. I still have to check how the base handles a true globoria flag on a board that leaves wraps_ false, so house and torus keep their old answers.

For the house constructor, graph_ becomes graph_[0] in fromCellSides, in linesOffTheOutline and in the cellCount bound. claims_[plus] becomes claims_[0][plus]. The assign sizes stay the same, and the superKrunkByShape calls now pass graph_[0]. A test should check that house, torus and square return the same graph, interior lines and claims as before, for both flag values.